Several drive-page test fixtures each repeat the same steps. Each one points the page set at the source-tree bundle, builds a drive host, loads its default page, sizes and shows it, and then tears it down with a short wait. The copies can drift apart. Tests should share one setup and teardown so every drive test runs the same way.

Today each drive fixture's SetUp calls setPageSetFolder with the QN_TEST_SOURCE_DIR bundle path and creates a SelvoDiskViewController. It then loads pageSetFolder() plus "/default.html", resizes the view to 1000 by 640 and shows it. TearDown resets the host and calls waitUntil with a predicate that never holds, for 100 ms, so the web views can wind down. The PickerTitleFollowsTheCopyFlag test also spells out the bundle path by hand. I'll move these steps into the shared test support: one helper returns the bundle path, one returns a shown host as a unique_ptr, and one resets the host and waits. Only the path goes into its own helper, because PickerTitleFollowsTheCopyFlag builds its host on the stack at a different size.

The support header can forward-declare SelvoDiskViewController inside namespace qn and include <memory>. The support source includes the controller header and QWidget so it can call resize and show. The close helper takes the pointer by reference so the fixture's member is cleared in place. Each fixture keeps its own cleanup, such as removing account keys, after the close call. The existing drive tests should pass unchanged, which shows the setup behaves as it did before.